When a batch includes MIDI files and no SoundFont is installed, conversion goes ahead anyway. The user gets no explanation of why the MIDI rows fail. A Windows Media output batch on a system without the Windows Media runtime also just fails. Before the batch starts, the user should be told what is missing and offered a download. For the SoundFont: if they choose to fetch it, nothing converts now. If they decline, the MIDI rows fail with a clear message naming "ct4mgm.sf2" and the other files still convert. A missing runtime should stop a Windows Media batch after offering the download.

Right now convertBatch clears m_cancelled, works out how many entries to run, opens the progress view and loops. Each entry goes through convertOne, and the row gets either the output file name or a failure status. Nothing checks beforehand whether the batch needs resources that may be absent. A MIDI entry needs a SoundFont to render, and a Windows Media output format needs the runtime bound. Without them the user gets the generic "Conversion Failure" or something worse, and nothing tells them what to install.

I'll run two checks before openProgress, so that a batch the user decides not to run never opens a progress dialog. The first is prepareWindowsMedia. It looks up the OutputFormatEntry for m_settings.OutputFormat and acts only when the family is WindowsMedia. Then it calls WmfRuntime::available(). If the runtime is missing, it asks the view through askToDownloadWindowsMediaRuntime and returns false whatever the answer, because the output cannot be produced either way. Tests can't uninstall the runtime, so I'll add a setWindowsMediaCheck hook holding a std::function<bool()>. When it is set it replaces the real probe. The second check is prepareSoundFont, which only runs over the first count entries. If none of them is SourceKind::Midi it returns true and never touches MidiSoundFont. Otherwise it calls MidiSoundFont::ensureDefault() and stores the result in m_soundFontReady. If that fails, it calls askToDownloadSoundFont with ProgramFolder::path(). Yes means the user goes to get the file, so the batch should not start. No means go ahead.

I could have made a missing SoundFont abort the whole batch, but a mixed batch would then lose its WAV and MP3 conversions for no good reason. So when the user declines, the loop gives each MIDI entry the fixed status "Failure. Requires file \"ct4mgm.sf2\"." and skips convertOne for it. The other entries run as usual. The skipped entries don't step the batch bar, and their earlier outputPath is probably reset on the same failure path as other failures. That still needs checking in the remainder of the loop. Because m_soundFontReady is a member, I have to assign it each time a batch with MIDI is prepared. That way a stale true from an earlier batch can't hide a SoundFont that has since gone missing.

Some edge cases. A batch without MIDI must not trigger the SoundFont question at all. The Windows Media check comes first, so a WMA batch with no runtime never reaches the SoundFont question. On the source side, the factory now swaps the BASS decoder in place of the WindowsMedia decoder when the runtime is absent. Reading WMA input therefore still works without it, and only WMA output needs the gate.

Tests need a "no SoundFont" environment. Setting MidiSoundFont::kPathVariable to an empty string and clearing the cache should do it. For a mixed a.mid/b.wav/c.mid batch answered No, I'd assert:
- exactly one ask-soundfont line,
- failure statuses on the two MIDI rows,
- b.wav converted as batch position 2,
- a single step,
- the earlier outputPath cleared.

Answered Yes, the view should record only the question, with no routine calls and the outputPath left alone. A WAV-only batch should never ask. For each Windows Media format code, a batch with the check returning false should ask and convert nothing.